Reference comparisons carry their own options struct, separate from the options that pairwise comparison uses. The two sets drift apart and have to be translated by hand at every caller. A reference request should take the same comparison options as the rest of the engine, with units still judged by default.

Today ReferenceRequest holds a ReferenceOptions. It is a small struct with includeReadOnly, numbersByValue, a shared pointer to Rules, and units, which defaults to true. ReferenceResult echoes it back. The main window builds one field by field, and the comparison code reads options.rules and options.units. Meanwhile the engine already has CompareOptions in engine/pairing, with IncludeReadOnly, NumbersByValue, AppliedRules and CompareUnits. I want to drop ReferenceOptions and use CompareOptions for the request and the result.

One catch is the defaults. CompareOptions probably leaves CompareUnits off, and reference comparison judges units unless told otherwise. So I add an inline ReferenceDefaults() that turns CompareUnits on, and the request member starts from it. I don't set the flag at each caller, which would be easy to forget. The window, the dialog fallback and the test fixtures all start from ReferenceDefaults() too. Lines in this mode are always paired by address, so any pairing-mode field in CompareOptions is not consulted here, and the comment should say so. The results header now includes CompareOptions.h. Tests should pin down that a default request judges units, and that the in-step and through-tables paths still agree under the shared options.